The decoding caps assume 4 bytes per pixel. A 16-bit PNG decodes to 8 bytes per pixel, so one of 16,384 × 16,384 gets past the check while needing about 2 GiB. The check should charge each image at the bytes per pixel it really decodes to, both when decoding and when only reading the size.

Today both decodeCompleteImage and readableImageSize take reader.size() and pass it to fitsDecodingLimits(QSize), which charges 4 bytes per pixel. A reader that decodes to a wider format, such as a 16-bit PNG, is charged too little. I will add an overload that takes the QImageReader. It checks the size at 4 bytes per pixel first, then asks imageFormat(), turns it into bits per pixel through QImage::toPixelFormat, and checks again at that many bytes, rounded up and never fewer than 4.

The format value has to be range-checked before the cast. Qt's JPEG reader leaves it undefined for a header it refuses, so anything outside Format_Invalid to NImageFormats counts as 0 bits and falls back to 4. I am not plumbing a bytes-per-pixel argument through each caller, because the reader already knows its output format. The tests should cover the 16-bit 16,384² PNG alongside the oversized PNG and JPEG headers, so each of them is rejected by both the decoder and the size reader.